On targets without a dedicated SIMD code path, image resizing falls back to the portable vertical and horizontal passes, and these are much slower than they need to be. Each one works a pixel at a time through general helpers, so compilers cannot turn the loops into vector code. The portable fallback should be fast enough to use on any target while giving exactly the same output as today, byte for byte. Same rounding, same clamping, same intermediate layout, so results do not depend on which path a machine takes.

Today `verticalPortable` hands the whole row to `verticalPixels` and `horizontalPortable` calls `horizontalPixel` once per output pixel. Those helpers are written around one pixel and its taps, so the work is a chain of small dependent sums that compilers rarely vectorise. For the vertical pass the cost also comes from memory order. Walking down `count` source rows for each pixel hops by `stride` in the innermost loop.

For the vertical pass I plan to swap the loop order. I take blocks of 64 pixels (256 bytes of RGBA) and keep an `int32` sums array for the block, seeded with `kVerticalHalf`. For each tap I add `row[i] * w` across the block's bytes. That inner loop is a plain multiply-add over contiguous bytes, which any compiler auto-vectorises, and a 1 KiB accumulator stays in L1. Afterwards I shift by `kVerticalShift`, clamp to the `int16` range and scatter through `intermediateIndex`, so the intermediate layout stays whatever that function defines. The last block is shortened with `std::min(kBlock, width - x0)`, which covers widths that are not a multiple of 64.

For the horizontal pass I rely on the intermediate layout putting taps k and k+1 of a channel next to each other, starting from an even pixel. That lets me consume two taps per step, `pairs[c*2] * w[k] + pairs[c*2+1] * w[k+1]`. This is the classic pairwise multiply-add shape. It reads `w[k+1]` even when `count[x]` is odd, so I need to confirm that the weight setup aligns `start` to even and pads the weights with zeros to an even count. I also need to confirm that `<algorithm>` is included for `std::min`, `std::fill_n` and `std::clamp`. Tests should compare both portable passes against the per-pixel helpers (or the SIMD paths) byte for byte. They should cover widths below, at and just over 64, odd tap counts, and inputs that hit the clamp limits.